In the alpha matte frame benchmark, the fixture plug-in case needs a mask for maskedmerge. When the fixture's matte is drawn in bands and never handed out whole, the setup currently does an extra unpinned render to get one. That unpins the thread, renders again and pins it back, all inside benchmark setup, which is fragile and unlike the plug-in cases. In that situation the mask should simply be the ramp the plug-ins already use, with the header comment saying so.

At present BM_AlphaFrame builds the maskedmerge mask in three ways. For non-fixture sources it uses RampMask. For the fixture, if the last render left a whole matte in fixture.Last().matte.pixels, it uses MaskOf on that. Otherwise it calls PinOneThread(false), renders again from warm to first, takes the pooled matte, and re-pins with one_thread. The comment on that path concedes the mask comes from a pooled frame taken before the pin is reset. So a single-threaded, turning matte forces a second render under different threading just to borrow a buffer. That buffer may not even match what the one-thread run mixes, and the setup changes the pin state that the benchmark is supposed to measure.

I'd rather collapse this into one choice: take MaskOf when the fixture is the source and a whole matte exists, and use RampMask in every other case. That handles the banded case the same way as the plug-ins, and the reference still costs what a full mask merge costs. I won't keep the re-pin path behind a flag, since it is what makes setup depend on the threading mode. The Graph setup and the per-iteration work stay as they are. I'll extend the header comment to note that the mask is a ramp when the matte is drawn in bands. What to check is that a one-thread fixture run no longer touches PinOneThread during setup and still gets a valid mask.